When a laser run is closed, each check that judges contents by their counting uncertainty (the reference-value deviations and the per-analysis deviations) reads the analyses' signal and background windows on its own. The same windows get read again and again, and nothing makes the checks of one close agree on the same figures. I want the relative counting uncertainties of a close to be read once, in one pass per analysis, and then used by every check of that close. A channel no check asked for ahead of time should still be read from its readings when it is asked for.

Today `ContentSheets` carries its own map of relative uncertainties. `readCountingNoises` fills it through `calibration::QCValueNoisesOf` for the analyses and columns a check names up front. `contentOf` looks a pair up in that map and falls back to `calibration::QCValueNoiseOf` for a single analysis and column. The map lives and dies with one `ContentSheets`, which `contentSheets` builds inside one check. A second check in the same close starts with an empty map and reads every window again. The single-pair fallback is costly too: the comment on `readCountingNoises` says that one column asked for alone reads the whole analysis sheet.

The fix is to lift that map out into an object the caller owns for the length of a close. I'll name it `CountingNoises` and put it in the reference-check header. It has `readAhead`, which reads only the pairs not read yet, one pass per analysis and the analyses side by side. It has `relativeOf`, which returns a stored figure or reads a missing pair right then. `ContentSheets` then holds a reference to it in place of the map. `readCountingNoises` reduces to a null check on `calc` and a call to `readAhead`. `contentOf` asks `relativeOf` and keeps returning 0 when there is no Calculation sheet. I'll add an overload of `ReferenceDeviations` that takes the caller's `CountingNoises`, so the close can hand one instance to each check. The existing signature can build a local one. `QCValueNoiseOf` then has no callers and can go. Its mention in the `contentOf` comment should name `QCValueNoisesOf` instead. Other callers of `QCValueNoiseOf` still need a search before it is deleted.

Why a cache owned by the caller rather than just reading once at the top of each check? The checks do not know the whole set of pairs the close needs, and the fallback has to keep working. A cache that never re-reads a pair it holds also makes every check of a close judge by one set of figures. That relies on none of those checks moving the windows, which the header comment will say outright. The cost is that a reading changed after the first read does not show up in later checks of the same close. That is the intended behaviour, and the test must pin it.

While here I'll rework `windowReadings` in calibration. It currently pulls one rectangular block from the background-flag column to the last channel column and picks values by offset. I'll read each row's flags with `storedValue` to collect the signal rows and the background rows. Then I'll read each channel's column over those rows. The `ReadingCount` cell read just before already brings the windows up to date, so reading the stored values as they stand is enough. Non-numeric cells are still skipped. A row flagged both ways still counts in both windows.

Edge cases: `readAhead` with analyses or columns already stored must leave them alone. A pair never read ahead still has to be read on demand from the readings as they are at that moment. With no Calculation sheet, `contentOf` falls back to the ElementSummary uncertainty row as before.

The test builds a small workbook with two analyses and three channels, readings starting at row 30. It has 12 background rows flagged 1 and 40 falling signal rows flagged 3, and each channel reads k times the first. It should check several things. After `readAhead` for two channels, `relativeOf` matches the drift oracle's `relativeNoise` for each analysis and channel. After a signal reading is scaled and `readAhead` is called again, the first channel keeps its first figure exactly, while the oracle now gives a different one. The third channel, never read ahead, matches the oracle on the changed readings.